The constant tables at the top of the equalizer header (the band factors, the preamp factors and the per-band subband ranges) are wrapped differently from the project's current formatting style, so the formatter keeps flagging or rewriting them. They should be laid out as the formatter produces them, with every value and its order kept exactly as it is, so style checks stay clean and future diffs stay small.

The header defines kBandFactors with 21 doubles, kPreampFactors with 11, and kBandSubbands with ten SubbandRange entries giving the first and last subband of bands 1..10. Right now they are hand-wrapped at a narrow width with a hanging four-space indent, and the subband table opens its inner aggregate brace on the declaration line. That does not match how the formatter lays out long brace initializers at the project's column limit. So the fix is purely layout: let the value lists continue after the opening brace and align with it, and for kBandSubbands move the inner brace to the continuation line. I am not touching types, sizes, or element order.

The main risk is accidentally changing data while moving it around. I compare the lists element by element. Both factor tables keep the same count and sequence, including the spots where kBandFactors is not monotonic (0.527 before 0.5, 1.707 before 1.414). Whether those are right needs its own look and does not belong in a formatting change. The subband ranges stay the same ten pairs, ending at {24, 31}, and the double-brace aggregate initialization of std::array is unchanged in meaning. Other files probably get reformatted in the same pass. Existing tests that check gains derived from these tables should pass unchanged, and that is enough to confirm nothing moved.